The Spine middleware code uses inconsistent naming. Public data members carry a leading underscore (`_texture`, `_triangles`, `_missingTextureLogged`), and vertex fields are abbreviated (`verts`, `vertCount`). I want plain, readable member names used the same way everywhere so the renderer and loader code reads clearly. Behaviour must not change.

Today `slotDrawable` resolves a slot's texture by reading `out->vertices->_texture` and asking it for its native texture. It reads `_missingTextureLogged` to share a once-per-atlas "no texture" log flag. Those members belong to `AttachmentVertices`, whose fields are public but are spelled like private members. Its `Triangles` struct also uses `verts` and `vertCount`. I'm renaming them to `texture`, `triangles`, `missingTextureLogged`, `vertices` and `vertexCount`. I'm also renaming the vertex struct and dropping the two-colour one. The rename is mechanical. Here I only update the four member accesses, and the logic stays as it is: fall back to `logged` unless the attachment carries a shared flag, then log once.

The attachment loader's UV fill needs the same renames, and so does every other reader of these members. That includes the removed two-colour vertex type, which probably still needs a grep of the renderers. There is no new behaviour to test. A build plus the existing checks should pin it: a textured slot draws, and a textureless slot logs once per atlas.